The tests poll for asynchronous outcomes (windows appearing, pixels changing, child processes ending, lines arriving from helper processes) with Qt's stock retrying assertions. Their behaviour is not fully ours: it shifts between Qt releases, and on failure they can run past the stated timeout and keep evaluating the condition. Some of our conditions have side effects, such as sending a key or accumulating a flag. We want one project-owned way to wait for a condition or comparison with a timeout, used the same way by every test, so waits are predictable and failures report clearly.

Every wait in these end-to-end tests goes through Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. That covers waitForRevealedMenu, the dock checks after dovra exits, the pointer reaching kLockPoint, partEvents() gaining "ready", and the report file showing up. Other test files do the same, including the QTRY_VERIFY2_WITH_TIMEOUT loop over pids and a bare QTRY_VERIFY with the default timeout in the puzzle test. So the polling semantics of the whole suite belong to whatever Qt version we build against.

That matters most where the condition is not pure. One test folds `introSeen = introSeen || shown(...)` into the waited expression. Another sends F12 through xdotool on every evaluation until the part has counted one. As far as I recall, Qt's try macros keep polling past the timeout on failure, to print a hint that the timeout should be larger. That would send more keys and stretch failing runs well beyond the 15000 or 5000 ms written at the call site. The macro signatures have also moved between Qt releases. I would rather own one small set of macros than work around each release.

I considered two other routes. One is a helper function taking a lambda. That changes every call site's shape and loses the stringified expression and the QCOMPARE-style actual/expected report. The other is redefining QTRY_* ourselves, which fights Qt's own headers and confuses readers. Separate names avoid both problems. QZ_TRY_VERIFY_WITH_TIMEOUT, QZ_TRY_COMPARE_WITH_TIMEOUT, QZ_TRY_VERIFY2_WITH_TIMEOUT and QZ_TRY_VERIFY keep the same argument order, so each call site changes only its prefix. The surrounding QVERIFY/QCOMPARE lines and every timeout value stay exactly as they are.

The semantics I want are simple. Evaluate the expression, and if it does not hold, process events, sleep briefly and try again. Stop once the timeout has elapsed, then do one final check that goes through the plain QVERIFY/QCOMPARE path so the failure message is the familiar one. Never poll past the deadline. Event processing between polls is required, not optional, because conditions like xvfb_.canReadLine() and locker.canReadLine() only change when QProcess gets to read its pipe. The hover-timer hints in the puzzle test also fire only from the event loop. The timeout-less variant needs a default, probably the same 5000 ms Qt uses, so the puzzle test behaves as before. The VERIFY2 form must evaluate its message only on failure, since it builds a string from the pid.

The macros have to live in a header shared by all test targets, probably next to the existing qztest helpers. Each of these test sources needs to include it; a missing include would fail loudly at compile time, which is fine. I still need to search for any remaining QTRY_ uses so the suite does not end up mixing the two behaviours.

A test of the macros themselves should cover five things. A condition that becomes true after some event-driven delay passes. A condition that never holds fails at roughly the stated timeout, not double it. The expression is re-evaluated on each poll, and a side-effect counter is not bumped after the deadline. A failing compare reports both actual and expected values. Queued events, such as a single-shot timer, are delivered while waiting.